The editor registry ties each editor to its item in the print selection dialog with a bare integer, such as 0 for channels, 3 for options or 9 for the alarm. The print list dialog uses the same bare numbers for its tab order, its captions and its two invisible items. Nothing ties these numbers together, so a shifted or mistyped number would silently print the wrong section or caption the wrong box. The registry should refer to the report items by meaningful names shared with the dialog. A test should check that each item's caption and printed section agree.

Each row in the registry's Rows() list carries a PrintItem and a Print section. FrmCHEdit has 0 with Prt_UHFChannel, FrmOption 3 with Prt_Option, FrmDTMF 4, Frm2Tone 5, Frm5Tone 6, FrmCommuBook 7, FrmEMG 8 and FrmAlert 9 with Prt_Alert. These integers are indices into the print selection dialog's check boxes. The only record of what they mean is a comment in the print report header: items 0..9, where 1 and 2 print nothing. In the dialog, the same meaning hides behind Check1[4], Check1[9], the expression i == 1 || i == 2, and the caption loop bound of 8.

The problem is that these files all need to agree on the numbering, yet nothing checks that they do. If someone reads 8 against the alarm instead of the embedded list, the error only appears in a printed report. I want one named enumeration of the report items, in the order of the check boxes and of the report, with fixed values 0 through 9. It belongs next to kPrintItemCount in the print report header, where the comment already lives.

I will make it a plain enum with int as the underlying type rather than an enum class. PrintItem fields, PrintItemName(i), SectionOfItem and the Check1 indexing all take ints, and a plain enum converts to int implicitly. So the registry rows and the dialog can use the names without casts. An enum class would force static_casts at every index and gain nothing here. The explicit values keep the existing meaning exactly, so no saved selection or index changes. I will keep kPrintItemCount as a separate constant instead of adding a count member to the enum, so that existing uses of it stay untouched. The names follow the captions: kPrintChannels, kPrintVhfChannels, kPrintRadioChannels, kPrintOptions, kPrintDtmf, kPrintTwoTone, kPrintFiveTone, kPrintCommBook, kPrintEmbedded and kPrintAlarm. FrmEMG maps to kPrintEmbedded because its caption is PrintTextEmbedded. FrmAlert maps to kPrintAlarm because its caption is text 2600, the emergency alarm.

In the registry file I will include print/print_report.h and replace each number with its name. The function pointers stay as they are. Rows without a print item, such as FrmScan and FrmKeySet, stay unchanged. In the dialog, IsInvisibleItem will name the VHF and radio channel items. The caption loop will run from kPrintChannels to kPrintEmbedded, and the alarm box will keep LangText(2600). The tab order will keep its odd sequence: the items from DTMF back to the channels, then from 2-tone on. Its comment will describe that sequence instead of listing digits.

The edge cases are the two invisible items. They have no editor and no section, so no registry row uses them. The test should still list them, with nullptr sections, so that the test covers every item. A second case is the alarm caption, which comes from a language text rather than PrintItemName, so the test should expect its literal English caption.

The test should use language 1 and build FrmPrintList. For each named item, it should check two things: the caption of Check1 at that index, and that SectionOfItem returns the same section the registry assigns. It should also assert that the number of cases equals kPrintItemCount, so that adding an item without a test entry fails. That test needs print/report_sections.h for the Prt_ functions.